With very large folders, up to about 200,000 entries in one directory, the passes that walk a folder's entry list to lay it out, write its ISO 9660 and Joliet records and size its UDF structures are slower than they should be. Each step touches fields that are spread across a large TFileEntry, so most of every cache line loaded goes unused. The fields those walks read should sit together at the front of the entry. There should be no change in behaviour, in the image produced, or in the names of the fields.

Today TFileEntry starts with the short name, LongName, LongNameWIN32, Path and Time. Then come the packed numeric fields, UDFFileInfo and Slot. The callback, NextFile, DirRecord, Hash, ReferenceEntry and the two recorded identifiers sit at the very end. The walks follow NextFile from entry to entry and read DirRecord, IsoIdentifier and JolietIdentifier. They probably also read the names and sizes. That means each visit jumps from the head of the object to its tail, past a callback object and two strings (Path and Hash) the walks never use.

The fix is to reorder the fields. I move NextFile, DirRecord, IsoIdentifier and JolietIdentifier up to sit right after the long names, so everything from ShortName to Time is one contiguous block. Path and Time drop to after Slot: Time closes the block the walks read, and Path, which a walk does not need, follows it. ReferenceEntry is a pointer, so I put it among the fixed-width fields just before Buffer. That keeps the no-padding note true. I add a comment saying why the hot fields are grouped. The other option would be to split the hot fields out into a parallel array. That would mean rewriting every place that uses them. A reorder changes no names and keeps default member initialisers, so it costs far less.

Two things can break when fields move. Aggregate or designated initialisation of TFileEntry depends on declaration order, and so does any code that relies on offsets or copies the struct by layout. Both still need a look across the project. Member initialisers also run in declaration order, but each default here is independent, so moving them is harmless. I should check whether the comment about having no padding is still true once the pointer sits among the 32-bit fields. An assertion on sizeof would pin that down.

A test should build an image with a large folder, with and without smart references and imported entries. The output should be byte-for-byte the same as before. A timing check on a folder of about 200,000 entries would show whether the grouping actually helps.